The notes on damaged TIFF data say bad CCITT data and PackBits runs past the strip abort the decode. The decoder does not do this: it clamps PackBits runs and fails on CCITT only when no row decodes. The notes need to say what actually happens.

The header comment lists what happens with damaged data. Today it groups bad LZW and CCITT data, PackBits runs past the strip, and short JPEG strips or tiles together, and says all of them abort and keep the rows already decoded. The decoder disagrees. DecodePackBits clamps runs to the output and stops at the end of the input. The CCITT case in DecodeBlock calls progress_.Fail only when the status is kBad and r.Rows is 0. I am also making DecodeBlock clear only the bytes past what each codec produced. For CCITT that is the decoded rows times rowBytes_, so everything after a bad code becomes white.

So I am rewriting the bullet to say what the code does. LZW data that cannot be right, and JPEG strips or tiles smaller than their place, still abort. CCITT aborts only when not one row decodes. Otherwise it keeps the rows before the bad code and leaves the rest white. PackBits runs are clamped to the strip. I am keeping the wording in the comment's own style. Tests should check three cases: a CCITT strip with a bad code after some good rows keeps those rows and zeroes the rest without failing; a strip bad from its first row fails; and an overlong PackBits run fills only up to the strip size.